Several test files each carry their own private copy of the helpers that build a scrambled configuration file and write bytes to disk, and the copies have already drifted apart. The tests should share one definition so the config record format and file-writing checks stay consistent everywhere.

Right now this test file builds its config record by hand. It puts a leading "0" and then the server, user, an empty password and the database, each left-justified to 30 characters. It then passes that through ConfCodec::scramble and ConfCodec::fileContent. It also defines its own writeFile, which opens the file and QVERIFYs the open but never checks how many bytes were written. At least two other test files copy the same logic, and one of them QCOMPAREs the write size while this one does not. The shared helper goes in the common test directory next to dbtestenv.h. I am not putting it in dbtestenv itself, which is probably about database setup rather than program config files.

In this file I keep the local confFile, because its signature defaults the user to "sa" and passes no password. Callers stay unchanged that way, and it simply forwards to ProgramEnv::confFile with an empty password. writeFile is pulled in with a using-declaration. The shared writeFile should probably do the size check, so this test gets stricter as well. The existing tests should still pass unchanged; that shows the shared helper produces the same file content as the old local copies.